Code that goes through the async request interface cannot reach the HTTP list's lock, so it cannot lock it safely around work on the list. Dialog work started through that interface also gets an entry that is never marked as a dialog. Both gaps should close, so callers behave like the native HTTP paths.

Today the header exposes the list hooks, AsyncRequest_PostWithBuffer and AsyncRequest_NextId, and an AsyncWork knows its Url but not whether it is a dialog. StartWork builds an HTTP_REQ_CONTEXT under AsyncEvent_HttpMutex, but nothing says whether the work is a dialog waiting for the player, so the entry's dialog field is never set. Callers on this side also have no handle to that mutex. I add a virtual IsDialog that returns false by default, so existing work types are unaffected and dialog work overrides it. StartWork then sets entry->dialog from it. I also add a mutex setter and getter beside the list state, and forward-declare Mutex rather than include its header.

Ordering matters. AsyncEvent_Install sets the mutex before the list, so anything that sees a list also finds the lock. Before install, AsyncRequest_Mutex returns null, and callers must handle that the same way NextId handles a missing list. Tests should pin that the mutex is null before install, that it equals AsyncEvent_HttpMutex after install, and that a dialog work's entry gets dialog set to 1 while other work gets 0. I still need to check which work classes should override IsDialog.